The coach side of the Odds window works out the same hand's ranked holds several times over. The chart's cost, the "why" panel, the holds panel and the training gate each rank it again, and the mistakes list runs its own pass over the round log in blocks on the window's thread. That repeats work, risks the panels disagreeing about one hand, and keeps a long backlog competing with presses. A hand decided after asking for a hint is also treated like any unaided mistake. Wanted: each hand ranked once and shared by every panel, the backlog handled without holding up the window, and hinted rounds recorded as decided with help.

CoachSection currently owns the mistakes itself: a MistakeList, a count of rounds already evaluated, and a flag for a queued follow-up. Each Refresh calls TakeRounds. Once the engine's tables exist, TakeRounds ranks up to kMistakesAtOnce rounds with RankHolds, adds the MistakeOf result whenever there is one, and reposts itself with QTimer::singleShot until it reaches the end of the log. Refresh itself also ranks the last drawn hand twice, once for the chart's cost and once for the why panel. The hand on the table arrives as a bare RankedHolds pointer that the caller has to keep valid. ResetSession clears the list, and chartReady fills the mistakes' chart lines.

The root cause is that ranking and log-walking live in each consumer. I want the window to keep one analysis of hands, ranked once per hand, and one walk over the log that produces mistakes and grades off the window thread. CoachSection then only reads from them. So Refresh takes a coach::HandAnalysis. While drawing it reads OnTable(), otherwise LastDrawn(), and never calls RankHolds itself. The table hand comes from session::TableHand instead of copying UsedCards. Keeping the block-and-timer scheme here and only sharing results would still leave the mistakes tied to the widget and to the GUI thread. That is why the walk belongs to the window, which can hand its jobs to its background runner.

CoachSection gets an Attach(walk, log) step. It keeps pointers to both, attaches the walk to MistakesPanel, and installs a listener that forwards the walk's before/after take and before/after reset to the panel. A new backlogDone signal lets the window refresh once the backlog is in. ResetSession goes away. The reset probably now goes through the walk, and its reset callbacks reach the panel. On chartReady, the chart reader goes to the walk and the panel is told its lines have arrived. The chart may also be ready before Attach, so Attach hands over the reader at once if chart_->Ready(). Mistakes() now returns the walk's list, or a static empty list before Attach, so callers never dereference a null walk.

For hints, TrainingPanel's hinted signal marks the round as assisted. The round isn't in the log yet, so its index is log_->Size(), the slot the coming round takes. I guard on both walk_ and log_ for a hint that might fire before Attach.

Edge cases to keep exact: the cost is computed only when tables exist and LastDrawn is non-null, and only if RowOf finds the held mask. The why panel shows the table hand only when OnTable is present and training doesn't hide it. After the draw it shows the last hand only when not drawing and both last and tables are present, otherwise it falls back to the training message or an empty clear. Since OnTable is consulted only while drawing, a stale table analysis can't leak into the after-draw view. QTimer and the member bookkeeping go, and the header drops TakeRounds and the counters. The window must call Attach in its constructor and route AllowDraw through the same analysis.

Tests should pin down a few things. A hint during a hand marks exactly that round as assisted in the walk. Mistakes() is empty but valid before Attach. Attach after the chart is ready still gives the walk its reader. Refresh shows a cost and why text for the last round only when tables and the analysis agree, and shows the training message while holds are hidden. The mistakes view receives the take and reset notifications in order, and backlogDone fires when the walk finishes its backlog.